When a user types a file name that is too long for the file system, saving or exporting goes wrong unhelpfully. In the save dialog, Save simply greys out with no explanation. If the name itself fits but the names the export derives from it do not, such as SVG page files, the write fails with a bare "No such file or directory". A name that cannot be written should be refused before anything touches the disk, and the user should be told plainly that the name is too long and by how much. Names exactly at the limit must still save.

The export tests drive the real save dialog through `TypingPrompter`. Its `saveFileName` override waits for the dialog to become visible and types `typed` into the name field on the first showing. On any later showing, or when there is no name field, it rejects the dialog. Message boxes are answered with `boxAnswer` and their texts are kept in `boxTexts`. So far that covers names that are refused or asked about through a box, like the all-dots name, but nothing records what the dialog itself says while its Save button is greyed.

The fix for users lives elsewhere. The Qt dialog gets a word-wrapped label under the name, found by the object name `nameProblem`. It is filled from `Prompter::withFormatSuffix`'s problem text whenever the name changes. The writing side has to check length before writing too. I still need to look at whether the SVG page naming and the `Can't write file` warning path actually produce the "the name … is too long … bytes shorter" wording the test will expect. This file only needs to observe both channels.

To observe the label, I extend the rejection branch. When the prompter gives up on a dialog, it looks for the `nameProblem` label and, if it is visible, appends its text to a new `notes` list before rejecting. Capturing only visible labels matters. A hidden label with stale or empty text would otherwise count as a complaint. Capturing at the moment of giving up is right because the dialog is still open at that point: Save stayed grey, so the dialog showed again instead of returning a name.

The test is data-driven over three rows. With save and 251 characters, the stored name is 251 plus ".tnsx". The dialog should refuse it, and the note should start with "The name … is too long". With save and 250 characters, the name should be written exactly as typed plus the suffix. In that row, notes, box texts and warnings must all be empty. This row is the off-by-one guard: 250 plus 5 is probably exactly the 255-byte limit common file systems impose, so the boundary is pinned from both sides. With SVG export and 247 characters, the chosen name fits, but the first page's name with "_p001.svg" does not. That has to surface as a warning starting with "Can't write file (full path)!:\nthe name … is too long", and the folder must stay empty.

I considered asserting the whole message. Asserting the start, plus "bytes shorter", is enough. It pins that the refused name is the one actually at fault, which for SVG is the page name and not the typed one. It also pins that the user gets an actionable amount, without freezing the exact byte arithmetic in wording that may be tuned. Exactly one message is expected in the relevant channel, so a refusal is not reported twice. For refusals, the folder listing including hidden files must be empty, which also catches leftover temporary files from a half-started write.

The test needs `QLabel` included for the lookup. It sets `boxAnswer` to Ok so any box is dismissed rather than hanging, and it restores the default prompter after the slot runs so later tests are unaffected.